The output console pane can still be written into by an input method. A dead key, a compose sequence or IBus text lands in the pane's own buffer, and a drag can move the text. Only local echo should ever put keyed text there. Key presses must still reach the console's handler.

Today the constructor turns off drops and makes Tab move focus, but the widget is still editable. Input-method commits don't go through keyPressEvent(). They probably arrive as input-method events that the text widget applies at its cursor, so composed characters end up in the output even with local echo off. An editable widget also has a cursor that a drag can move. Blocking each path one by one, say by overriding inputMethodEvent or refusing input-method queries, would leave other editing routes open. Making the widget read-only removes the cursor for all of them at once, and read-only text widgets still pass key presses to keyPressEvent().

With local echo on, the console really is edited by typed keys, and an input method's composed text should be echoed too. So setLocalEcho() should set read-only to the opposite of its flag. The constructor sets read-only on, which assumes local_echo starts false. I still need to check that default and whether keyPressEvent() or any append path depends on the widget being writable. A test should commit input-method text to a console with echo off and check the text is unchanged, then turn echo on, repeat, and check the text appears. It should also check that key presses still reach the handler while read-only.